Every test suite that talks to a local test server hand-rolls its own handler for the bootstrap document and builds its own bootstrap URL from the path string. Some build the JSON by string concatenation, some use QJsonDocument, and one keeps a hit-counting variant. The main-window tests should use the same shared bootstrap serving and URL as everyone else, so the path and document shape are defined once. Their log assertions should also stop breaking when unrelated debug messages appear.

In the main-window test, ListServer registers its own GET handler for "/exe/domain.json". It writes the JSON by concatenating self.url() into a string. initTestCase then points HTTPClient at server.url with that same literal path. The startup, version and HTTP-client tests each used to carry their own copy of this. The shared TestServer now knows the bootstrap path and exposes serveBootstrap and bootstrapUrl. So here I replace the hand-written handler with TestServer::serveBootstrap(s, self) and set the bootstrap URL from m_server->server.bootstrapUrl(). I call serveBootstrap with default arguments because this suite needs neither a custom body nor a hit counter.

Two assertions compare the whole captured message log. confirmingAVersionShowsItsDownloadPage expects log.lines() to be exactly "route order page". serviceButtonOpensOnlyWebLinks counts every logged line against the number of clicks. Any other debug output during those steps breaks them, for example from the HTTP client or from bootstrap handling. I narrow each check to the lines it is about. The routing check filters on the "route " prefix and still expects the single "route order page" entry. The refusal check counts only lines starting with "refused". That keeps both checks strict about what they test without coupling them to unrelated chatter. The ignoreMessage expectation for the route line stays as it is.

I still need to confirm that MessageLog offers linesStartingWith, and add it alongside lines() if it doesn't. I should also confirm that the refusal messages really begin with "refused", and that the routing message is the only one with a "route " prefix. After the change the suite should still see exactly one routing line and one refusal per disallowed click.